The USB HID transport gives no sign of when it takes or releases a device. Debug output should report when the server starts and stops using a HID device, naming its path, so people and tests can tell when the device is in use.

Today HidTransport::Start opens the device, flushes it and stores it in device_ under lock_, and Stop closes it under the same lock. Neither reports anything, so the system test cannot tell when the server has let go after an unplug. A test that sends right after the unplug races the transport instead of checking that the message waits in the channel. I want a trace_ line in each place, written under the lock next to the state change. In Start it names entry.DevicePath. In Stop it names the active path and is guarded by device_, so a Stop with no open device stays silent.

Stop relies on activePath_ holding the path Start took. I still need to check that it is set there and not cleared before Stop. The test should start the server with its output captured and wait for the exact "USB HID: using …/hid0" line. After the unplug it should wait for "stopped using …/hid0" before sending.